Each time a report is converted to PDF, the external PDF writer (WeasyPrint) leaves a font directory behind in the system temporary directory. It leaves one for every run, also when it is killed for running out of time or memory, or when the conversion is interrupted. On a long-running or busy machine these directories pile up and are never cleaned. What I want is that a conversion leaves nothing in the temporary directory, whether the writer succeeded, failed, timed out, ran out of memory or was interrupted.

Today Convert passes the writer's argv, the HTML and the time and address-space limits to process::Run, and the child simply inherits our environment. So WeasyPrint picks its own temporary location, and the font directories it makes stay there after it ends. We cannot rely on the writer to tidy up after itself, least of all when it is SIGKILLed on a timeout or memory limit. The fix belongs on our side. I will give each run a fresh directory of its own, point the writer at it through TMPDIR, and delete the whole directory once the writer has ended.

A scope-bound class in Convert fits well. It makes the directory under temp_directory_path, using the interrupt module's MakeTempDir with a korvane-report-XXXXXX template, and its destructor calls RemoveTempDir. That covers every return path. Going through the interrupt helpers rather than plain mkdtemp is probably what gets the directory cleaned on an interrupt as well, though I still need to check how they register. If no base path or directory can be made, I fall back quietly: there is no environment override, and the writer chooses its own spot rather than the conversion failing.

process::Run has to accept environment overrides. I will add a defaulted vector of "NAME=value" entries and build the child's envp from environ, replacing any variable of the same name. That way existing callers stay unchanged. The PDF tests should point TMPDIR at a per-test directory, then restore it. On the out-of-memory path they should assert that nothing is left in that directory.